The editor's tests check the same behaviour in several places. The load report for a lossy Windows-1250 load, forcing an encoding by name, character moves across paragraphs, and the caret's display line and column are each pinned by more than one test. A change to any of these breaks several tests at once, and the suite is harder to read and maintain. Each behaviour should be asserted once, in the test that fits it best, and every case that only one place covers should still be covered.

In the file test, `CharactersWindows1250LacksAreReplacedCountedAndReported` checks every field of the load report: format, count, first replaced character ('П') and its line (2). The encoding test also forces Windows1250 on a UTF-8-looking file before doing the same with Cp852. The batch tool's tests probably already check the replacement count and first character on a plainer input, so repeating that here adds nothing. I'll confirm that before relying on it. What only this test shows is that a surrogate pair counts as one character, which is why the total is 6 + 1 + 1 + 1. So I keep the count, with a message naming the emoji case, and keep Faithful() and the '?' substitutions in paragraphs 2 and 3. I drop the format and first-character checks. For forcing by name, the Cp852 load already shows that the named encoding wins over the bytes, so the Windows1250 one goes.

The same cleanup applies elsewhere. The char-left/right checks in Navigation are left to the view's key table tests, and the navigation test is renamed to cover word moves only. The caret display assertions move into the Home/End display-line test. There I clear the editor and set the wrap column to 105 so that 110 'a's still wrap, keeping {3,3}, column 10 and the wrap-point caret landing on {2,1}. The status-posting and OnChange event checks go out of the insert test file. I still need to make sure they are covered somewhere else rather than simply lost.

The tests that remain should pin the surrogate-as-one count, the lossy substitutions and the caret display positions under wrap and tabs.